The roll-back model in the simulator and the fake client is wrong. Rolling a file system back to a snapshot today discards only the snapshots newer than the target. It keeps the target and any older snapshots, including ones we did not create. The behaviour we need to model is that a completed roll-back discards every snapshot of that file system. Snapshots on other file systems must survive. The simulator, the fake and their tests should all follow that rule. If they don't, code tested against them can expect snapshots to exist after a recover when they are in fact gone.

This client test on the simulator rolls fs1 back to `first` and expects "QZHNAS-old-fs1", "QZHNAS-u1-fs1" and "QZHNAS-u1-fs2" to remain, with only the newer `second` gone. After that it deletes "QZHNAS-u1-fs1" by name and file system, and expects the name to be gone once the delete succeeds. That whole sequence depends on the "only newer" rule. I am changing the model's rollback so that it discards every snapshot of the file system: older ones, newer ones, the target itself, and the pre-existing "QZHNAS-old-fs1" that has our prefix but was not created by us. Under that rule, a rollback placed before the delete would leave nothing on fs1 to delete. The delete-by-name step would then only exercise the "absent" path.

So I am reordering the test. The delete by name runs first, while fs1 still holds all three of its snapshots, and afterwards the list should read "QZHNAS-old-fs1", "QZHNAS-u2-fs1", "QZHNAS-u1-fs2". The repeat delete still checks the note "The snapshot [QZHNAS-u1-fs1] is absent on the array; counted as deleted" without adding a failure line. Next the test rolls back to `second`, since `first` is probably the snapshot just deleted. It then expects only "QZHNAS-u1-fs2" to remain, which pins down that fs2 is untouched.

A second recover of `second` must fail, because the target is gone as well. An empty id must also fail. The later case, which deletes "QZHNAS-u1-fs2" under fs1's id, still needs that fs2 snapshot to exist, and with this ordering it does. The same rule has to reach the fake client and the model tests. Those should also check every discarded id returns NotFound on delete, and that the file system can take new snapshots, even under old names.